The window tests each start a real application window under X and drive it with synthetic input, so every test is slow. Two of them, the render view test and the resize, node list and unreadable file test, each open a window only to check a few things. They should become one test that opens a single window and still checks everything both check today. The render part should also state its claim that a render leaves the script unchanged directly, rather than inferring it from Ctrl+Q closing the window at once, so the window stays open for the later checks.

Today `ResizedNodeListAndAFileThatCannotBeRead` opens a window at 640x480, resizes it with xdo to 1080x760 and checks that the snapshot's viewer line reads 700 by 760. It compares that frame pixel for pixel with a `--view` reference at 700x760. Then it clicks `Read1` in the node list, checks it becomes current and selected with no error, types a missing file path into its file field, and expects an error mentioning "cannot read" and "missing.png". `RenderViewAndSaveRender` opens its own window at 400x300, renders, saves the render and switches back to "Viewer". It ends by pressing Ctrl+Q and expecting the window process to exit with 0, which is how it shows that a render does not dirty the script.

Neither test needs a fresh window. The resize test only depends on the window being resizable to 1080x760 and on `QuorCard1` being current. The render test ends with the viewer back in place, which is a fine starting point for a resize. So I will fold the resize, node list and missing file steps onto the end of the render test and delete the separate test. That saves one window launch. The merged test gets a name covering both halves, and its comment absorbs the old one.

The obstacle is the Ctrl+Q ending, because it closes the window the later steps need. I considered moving the Ctrl+Q check to the very end. That does not work: by then the file field has been edited, the script is dirty, and Ctrl+Q would presumably prompt instead of closing. So I will state the claim directly by expecting the snapshot taken after switching back to have a `dirty` line of "0". I still need to confirm that the snapshot writer emits a `dirty` line. If it does not, I will add it there. The old check also implied that the render's temporary folder goes away with the window. That was only ever implied by a clean exit, and the fixture's teardown will now close the window instead.

Some edge cases follow from starting at 400x300 instead of 640x480. The expected viewer size after resizing should still be 700 by 760, since it depends on the new window size less the panel, not on the starting size. I keep `moveTo(100, 100)` after the resize so the pointer sits over the window before the snapshot. The reference image gets a distinct name, `ref-view.png`. The render half of the same test probably writes its own reference into the same directory, and reusing `ref.png` could compare against the wrong picture. Probably the render view also leaves nothing that alters the viewer's pixels once "Viewer" is chosen again. The pixel comparison at the new size will catch it if that is wrong.

The snapshot variables need distinct names within one scope. The resize snapshot becomes `resized` so it does not clash with the `s` taken at the start of the render half. `chosen` and `failed` stay as they were.

The merged test should therefore pin down several things in order. The render view shows what `--render` makes. Save render writes it. Switching back shows the viewer with the script clean. After resizing, the viewer gets 700 by 760 and matches `--view` at that size exactly. `QuorCard1` is still current. Clicking `Read1` makes it current and selected with no error. A missing file typed into its field yields an error naming both "cannot read" and the file.